The benchmark that runs the program as a child process reports only wall time and peak memory. Wall time mixes in waiting on the card and scheduling noise, so it is hard to tell how much work the program itself does. The benchmark should also report the program's own processor time, user plus system, per run.

Right now ShowPeaks forks a child for each iteration and times it with steady_clock, feeding that to SetIterationTime. From the rusage it collects for the child it takes only ru_maxrss and keeps the largest value as "peak RSS MiB". The same rusage already carries ru_utime and ru_stime. Reading those is cheaper and more exact than timing the child a second way with getrusage(RUSAGE_CHILDREN), which would have to be differenced across iterations. So I add each run's user and system seconds and microseconds, as a double, to a running total.

The peak stays a maximum across iterations. CPU time, though, should be a per-run average, so I report it through a Counter with kAvgIterations instead of dividing by hand. Microseconds from the two fields can add up to more than a second, and converting to double before dividing handles that. The header comment needs a line saying that times are now wall time and the program's processor time. A check should confirm that the reported CPU s stays near or below wall time for a single-threaded program and grows with the number of columns.